When the two-lines computation finishes, its exit status (written, a figure that cannot be formed, an output file that cannot be made, a refused matrix) is decided ad hoc inside the tool. It should come from one documented mapping, consistent with how input errors already map to exit statuses.

Today only an input error has a declared mapping to an exit status: CliBadInput for input that is refused, CliFileError for input that cannot be read. The result of computing the two lines is probably turned into a status inline in writeTwoLines. That means the rule lives in no header and cannot be tested on its own. I want an ExitStatusOf overload for the run's outcome, declared next to the existing one, with the header pulling in core/run.h for the type. Its documented mapping is: CliOk when the lines are written, CliArithmetic when a figure cannot be formed, CliFileError when the output file cannot be made, and CliBadInput for a refused matrix.

I could instead turn every outcome into an InputError and reuse the existing mapping. That does not work, because the arithmetic failure has its own status that neither refusal nor read error expresses. Since an unwritable output now also yields CliFileError, the comment on the InputError mapping has to mention outputs too. In the same pass I am routing the call sites through small refuse and failFile helpers, so every status is chosen by ExitStatusOf rather than written out by hand. Tests should pin each kind of outcome to its status, with particular care that an unmakeable output file gives CliFileError and not CliBadInput.